The end-to-end tests for the server read whole files into strings in several places, and each place spells out the same stream boilerplate: open a file stream, copy its buffer into a string stream, then call str() on it again and again. The fixture already does this once for the server's stderr log. The process-value test and the boot-clear set-point test each repeat it for the recorded CAN frames and the config file. It is noisy and easy to get slightly wrong. I want one shared way for these tests to read a file's text, with no change to what the tests check.

The ServerE2E fixture has a stderr_text() member. It opens dir_ + "/stderr.log" with an ifstream, streams rdbuf() into a stringstream and returns str(). Elsewhere in the file, ProcessValuesAreReadWatchedAndSet and SetPointWithBootClearIsForgottenAtABoot do the same thing by hand. The first reads rec.log into a stringstream named text. The second reads the config into one and copies it into a string t, then later reads rec.log again into a stringstream named frames. After that they call text.str() or frames.str() over and over inside find, rfind and substr. Each of those calls builds a fresh copy of the buffer. That is harmless but wasteful, and it clutters the assertions.

The cause is that there is no general helper, only one that hardcodes the stderr path. The natural fix is to widen what stderr_text already does. I'll pull its body out into a static file_text(const std::string& path) on the fixture. It is static because it does not touch dir_; the callers build the full path themselves. Then I'll reduce stderr_text to a one-line call with dir_ + "/stderr.log", so its behaviour and every existing caller stay exactly the same. I could instead add a relative-path helper that prepends dir_. But the config test already holds a full path in conf, and a plain path argument stays the most direct.

In the process-value test, text becomes a const std::string and each text.str() becomes text. The logic stays the same. It finds the RPDO " 20A#401F0000" and asserts it is there. It walks back two newlines with rfind to check that the previous line holds " can1 080# ". It checks that " 20A#40060000" shows up twice. It checks that the refused values never appear. The nested rfind arithmetic keeps the same meaning on a std::string as on str(); only the receiver changes. In the boot-clear test, t is still a mutable std::string because the test calls replace on it to append " boot clear". Initialising it straight from file_text(conf) keeps that. The later frames read becomes a const string, and the two find calls for " 20A#B80B0000" stay as they are.

One edge case: if a file is missing, the ifstream fails, streaming rdbuf() of a failed stream yields nothing, and the helper returns an empty string. That matches the old inline code, so the following ASSERT_NE(..., npos) checks still fail loudly rather than crash. Lifetime is no issue either. Each result is a named local string, and the offsets like rpdo, before and again index into that same object.

Other tests in the file may have the same inline pattern, and they are worth a look to switch over too. I'll only touch them if it is mechanical. The includes for fstream and sstream stay, since the helper still uses them.

No new test is needed, because this is a refactor of the test code itself. What pins it down is that the existing assertions keep passing unchanged: the exactly-once 0xBB8 send, the twice-sent 1600, the never-sent refused values, and the SYNC ordering check. stderr_text's callers should also see identical text.